The desktop shell still carries Morvell-specific state directly on the generic application object: its video and full-screen settings, the per-player key bindings and control menus, the play-time timers and counters, and the About dialog. That ties the shared host to one edition and makes it hard to host anything else. The goal is for that state to belong to the Morvell edition, with the shared host keeping only what any edition needs. Behaviour must not change: defaults, settings that round-trip through the store, rejection of nonsense values, and key bindings all work exactly as before.

Right now the settings tests read everything edition-specific straight off the app: `rig.app->settings.zoomSetting`, `fullScreenWidth`, `fullScreenHeight`, `fullScreenOnLoad`, `screenResolutionChange`, and `rig.app->input.bindings`. The round-trip test also writes `app.input.bindings[1].upKey = 87` before closing. All of these live on `DesktopApp`, so the shared host type has to know Morvell's settings layout, its binding structure, and everything around them.

The need is separation. I'm moving that state into a Morvell-owned part and reaching it through one accessor, `morvell(app)`, which returns the edition's portion of a given `DesktopApp`. I prefer this to leaving forwarding references on `DesktopApp`, because forwarding would keep the coupling alive. It also beats having each test cast or dig into some generic extension slot, since a single accessor keeps the call sites uniform and easy to grep. The accessor takes the app by reference, so tests that hold a `DesktopRig` write `morvell(*rig.app)`, and tests that already hold `app` write `morvell(app)`.

One edge case matters here. `rig.start()` runs again in the round-trip test after `closeRequest`, which probably builds a fresh app. So I go through the accessor on the current `rig.app` at each use rather than caching a reference to the old edition state across restarts. The `const PlayerBindings& one` in the defaults test is taken after the only start in that test, so it stays valid for its scope. What stays put is just as important. The `Machine` fields `region`, `speedFactor`, `soundMuted`, `rewindEnabled` and `layers.backgroundColourIndex` still belong to the machine. So does `rig.machine->rewindEnabled`. The commands `refreshMenus`, `closeRequest`, `selectResolution` and `fullScreenOnLoadCommand` still take the `DesktopApp` itself. Only the host-side edition state moves.

Other places have to follow the same pattern. The window and scaling tests read `zoomSetting` and the About dialog through the accessor. The About dialog header now comes from the Morvell edition directory. The time-feature tests reach `timers`, `secondsPlayed` and `millisecondsPlayed` the same way and include the key-command and time-feature headers from there. The menu tests reach `input.menu.controlMenu` through it too. The host no longer keeps an idle-picture flag. The close-while-running test checks `app.machine.running` instead, and `presentFrame` repaints whatever picture is in use through a helper, so it no longer picks the window or full-screen picture area itself. I still need to check that nothing else in the host touches the moved fields.

The test expectations in this file should come through unchanged, since that is the proof the move is behaviour-neutral. With an empty store the defaults are: zoom 4, because 192 * 4 + 144 fits a 1024-line desktop; 1280 by 1024 full screen; full screen on load off; resolution change on; player one's up, button 1 and pause keys at 38, 90 and 13; and player two's up key at 0.

For the round trip, closing must store zoomsize "2". The next run must read back 640 by 480, full screen on load, and player two's up key 87, and the resolution and speed menu checks must follow. Nonsense values must still fall back to those defaults. The `screenresolutionchange` "False" value must carry through untouched. If any of these shift, the state was split incorrectly, not merely relocated.